The recording reader holds far more memory than a recording needs, and a hostile or damaged file can push that much higher. Each slot keeps its own copy of the last bytes the file gave for it. The caps on slots and shapes are generous, and the lists of records that shapes learn have no overall limit, so a small file can make the reader hold many times its own size. What the reader keeps besides the file should stay within a few megabytes whatever the file holds, and callers should be able to ask how much that is.

Today, when ReadExchange meets a slot whose bit is set in the bitmap, it copies the slot's bytes out of the payload into slot.value, a std::vector<uint8_t>, and sets slot.known. When the bit is clear, it falls back on that stored copy. The payload already lives inside the file that the reader holds whole in memory, so this copy is pure duplication. Up to kMaxSlots, currently 1 << 20, slots can each keep up to kMaxRecordSize bytes alive. A file can describe a slot once and then keep giving different large values. The copies add up, all of it outside the file.

The fix is to keep only a pointer. Slot.value becomes a const uint8_t* into the file at the place where the bytes were last given, and nullptr means they were never given. That replaces the known flag with the pointer's own null test. The unchanged-from-nothing case still fails, through !slot.value. The bytes_ buffer still gets the slot's size in bytes copied from the pointer. The pointer stays valid because the reader's data lives as long as the reader. Replay constructs reader_ from its own bytes_ member, so the storage does not move. I could have capped total held value bytes instead, but a pointer costs nothing and removes the growth outright.

That leaves the lists. Each shape is a vector of uint32_t slot indexes. An entry costs one varint byte in the file but four bytes in memory, and nothing bounds the sum across shapes. I add a running shapeEntries_ count and a kMaxShapeEntries cap of 1 << 20. ReadShape rejects a count above the room still left, kMaxShapeEntries - shapeEntries_. Writing it as a subtraction avoids overflow, because shapeEntries_ never exceeds the cap. I also lower kMaxSlots and kMaxShapes to 1 << 16. Real recordings have a few hundred of each and some ten thousand list entries in all, so these bounds stay far out of reach while keeping the total to a few megabytes.

Rewind clears slots_ and shapes_, so it must also reset shapeEntries_ to 0. Otherwise every loop of a replay would eat into the cap, and the reader would eventually refuse a file it read fine before. The Slot initializer in ReadShape changes to pass nullptr in place of false and {}. The header gains a HeldBytes() accessor and its comment, and the class comment should say the held memory is bounded. HeldBytes sums the capacities of slots_ and shapes_, four bytes per shape entry, and the capacity of bytes_. It is an estimate that ignores allocator overhead, but it is enough to test against.

A test should check several things. Re-giving a slot's bytes across exchanges reproduces the right values. An unchanged slot that was never given still stops the reader. Rewinding and replaying yields the same exchanges without tripping the entries cap. A file whose shapes together list more than kMaxShapeEntries entries is refused. HeldBytes stays within a few megabytes for a file built to maximise slots and shapes.